When a generated file is written through a target folder onto a medium and the write fails, the caller learns only a message, not which system error caused it. Because of this, a medium that has gone, such as a pulled card or an ended share, cannot be told to the operator as such. Writes of generated files should report the system's error number so that callers can say the medium stopped answering and decide whether later files can still be written.

Right now writeGeneratedFile returns a bool with an optional error string and nothing else. When folder is given, the write goes through the folder's door, and its failure cause is lost by the time it reaches the caller. The playlist writer's writeAll gains an int *code that it fills from errno after folder->writeFiles fails, and writeFiles sets errno to its code on failure. I want this declaration to match that pattern: a trailing int *code defaulting to nullptr, so existing callers keep compiling. It is filled only in the folder case, and I'll document that it holds 0 otherwise.

I'm passing a number rather than a richer error type because the new helpers in the same change (takesNoLaterFile, isMediumError, onMedium) all take an int code. The definition still has to forward the code through its folder path, probably via writeAll or writeFiles, and leave 0 when there is no folder. Callers that build messages should probably wrap them with onMedium. A test should make a FUSE write fail with ENOTCONN and check that the message says the medium stopped answering.